Reading a station's fields in sequence with selector "1" returns 0 after the last field, and then keeps returning 0. The line stays finished, so a caller cannot read the same station again or move on to another station and walk its fields. I want the 0 to still mark the end of the line, but the call after it should start again from the first field of whichever station is asked for. The header comment for RAW_read should say this. The tests should also check the exact messages RAW_open prints when appending to a file without a header and when no file slot is free.

In RAW_read, selector "1" maps to kSequence. When f.ind is negative, or f.cur_field has gone past the station's tokens, the code sets f.ind to -1 and returns 0. Every later sequence call then hits the f.ind < 0 test and returns 0 again. That is why the current FieldsInSequence test asserts "the line stays finished". The state is one-way: once a line runs out, nothing in the sequence path resets it, so a second pass over the fields, or a pass over a different station on the same fd, never delivers anything.

My fix stays in that same branch. I still return 0, so existing `while (RAW_read(...) == 1)` loops terminate exactly as before. Before returning, I set f.ind to 0 and put f.cur_field back to f.field_off, which is probably the index of the first real field token on the line. The next call then starts cleanly. I could instead start the next line right away and deliver its first field in the same call, but that would eat the terminator and break callers that depend on the 0. Making the 0 call the reset point keeps the contract simple: 0 means the line ended, and the call after it begins again.

Because the f.ind < 0 case goes through the same reset, a slot that had no line active also returns 0 once and then reads from the first field. I should check that nothing else relies on f.ind being -1 after a sequence ends. The header comment for RAW_read needs the new wording: 0 after the last field, then the line starts again.

In the tests, I drop the "stays finished" assertion. After the loop over stations, the next call for station 2 should return 1, with r.data empty and r.type 10, because that is its first field. A request for station 9 still returns -1. In OpeningRules, I capture the output of the two failing opens and check the exact text: "RAW_open: No header to append to in: " plus the path, and "RAW_open: No free raw file slot for: " plus the path, each ending in a newline. The fd must still be -1 in both cases. SetUp needs to call zor::detail::mess_reset so no captured messages carry over between tests.